The super-stop button does not reliably stop the periodic signal readout. In a narrow main window the button can slip into the tool bar's overflow, where the operator cannot reach it quickly. Even when it is visible, a click during the readout is dropped as operator input that arrived while a command runs. A stop that does get through only affects the readout in progress: the periodic readout carries on, and the recorded spectrum may still be read afterwards. The stop control should always be reachable, and it should end the periodic readout and its recording.

Today the stop action sits only in the tool bar. Its widget is registered with TFormProgressBar::AddPassThroughWidget, so it stays clickable behind a progress overlay. But when the window narrows, the tool bar moves the button into its overflow. There is no other always-visible place for it. Separately, every action's triggered handler in CreateActions runs ExecuteAction only when m_commandDepth is zero; otherwise it unchecks the action. SignalTick holds a TCommandScope around the readout, so a click on tbtnSuperStop during that readout is simply thrown away. The one control meant for interrupting a running command is therefore the one that cannot interrupt it.

For reachability I want a second button in the menu bar's top-right corner, which no window width pushes into an overflow. It is a QToolButton with the stop action as its default action, so it shares the action's check state and trigger. I also register it as a pass-through widget. The corner button has to follow the action's visibility, so I hook QAction::changed and set it once at creation. A separate action would duplicate the check-state bookkeeping, which I want to avoid. In the triggered handler I exempt tbtnSuperStop by name from the depth check rather than loosening the rule for everything.

The harder part is noticing that a stop happened. StopRequested is a toggle, and parts of a readout probably clear it as they honour it. So by the time ReadSignal returns, the flag may already read false again. I add a counter, StopCount, to TProgramModes that grows by one each time a stop is asked for. OnSuperStop increments it only when the toggle turns the request on, and the Ctrl+C path in HandleApplicationKey increments it as well. A caller records the count before a readout and compares it afterwards. TDeviceArrayReadout::ReadSignal can use the same comparison to skip reading the recorded spectrum once the operator has stopped.

ReadSignalAutomatically then returns whether the count moved. If it did, I set the restore guard's signalWasOn to false so the guard does not hand the signal timer its running state back. SignalTick runs actOprosSignalStop when that happens, so timer, recording and controls all end through the normal stop path. It does so only after the TCommandScope has closed, probably so the stop runs as an ordinary top-level command and not nested inside the readout's depth. The other caller is OnSignalPollStart, which does a first readout before starting the timer. If that readout is stopped, I stop the spectrum recording it just started and return before m_signalTimer->Start(), leaving no periodic readout at all.

Edge cases: pressing stop a second time toggles StopRequested off and must not bump the count, otherwise un-pressing would look like a new stop. The counter is atomic, like the flag, for whatever reads it off the main thread. When there is no stop action, the guard on Action() returning null skips the corner button entirely. Both headers need updating: the bool return and its comment go in the form header, and the new field with its explanation goes in the modes struct.

A test should pin down several behaviours. The corner button exists under its object name, and it is hidden and shown with the action. A stop pressed while a periodic readout runs leaves the signal timer off, the recording stopped, and no further spectrum added. A stop during the first readout in OnSignalPollStart never starts the timer. A toggle back off does not register as another stop.